Since BCD counting was added, the binary counting path in the 8254 counter costs more than it did before. Every advance() run has to check bcd_ in value, span and minus. The BCD helpers are also forced out of line with noinline attributes so that the binary path stays inlined. The binary path should again cost what it did without BCD, because advance() runs on every counter access. BCD counting must behave exactly as it does now.

Today value, span and minus are const members marked always_inline, and each one tests bcd_ at run time. countDown, generateRate and generateSquareWave call them repeatedly, so the binary path carries a BCD branch at every step. To keep that path small, bcdValue and bcdMinus are marked noinline. That arrangement leans on compiler attributes rather than on how the code is structured. My fix is to decide once per step: advance() checks bcd_ a single time and dispatches to a templated run<Bcd>. run, the three mode functions and the arithmetic helpers all take Bcd as a template parameter, so the false instantiation contains no BCD code. value, span and minus become static, since they no longer read bcd_. With that in place, the noinline attributes on the BCD helpers can go.

Some callers sit outside advance() and still need the current mode. clocksToOutChange is one: mode 2 needs the span and mode 3 needs halfCycleLeft. For the span I add spanNow, which reads bcd_ and picks the matching instantiation. For mode 3 I branch inline between the two halfCycleLeft instantiations. Other uses of span or halfCycleLength outside the templated path probably need the same treatment, so I still need to check them. Tests should confirm that binary and BCD results are unchanged in modes 0, 2 and 3. They should cover a count of 0 (65536 pulses binary, 10000 BCD) and BCD borrows across decades. They should also confirm that clocksToOutChange agrees with advance() in both modes.